The UI benchmarks under bench/ui each carry their own copy of the same setup and teardown. Each one makes a scratch directory, writes a Vesk.ini with a 1 Mbit baudrate, points the config environment at it, and boots the wx app with its arguments. At the end each one shuts wx down and deletes the directory. Each also has its own copy of the clock and CPU-time helpers. Adding a new benchmark means copying all of this again, and the copies can drift apart. I want the plot benchmark to use one shared way of starting and stopping the program, with its measurements unchanged.

Today the plot benchmark's main builds a temp directory named from the process id, under the "vesk-plot-bench-" prefix. It writes a Vesk.ini there with the baudrate set to 1000000 and sets VESK_INI and XDG_CONFIG_HOME to point at it. It then creates a CVeskApp, passes it the argument list, installs it with wxApp::SetInstance, and runs wxEntryStart and CallOnInit with a one-element argv. At the end it calls OnExit and wxEntryCleanup and removes the directory. The file also defines its own steady-clock NowNs and a getrusage-based CpuSeconds. The flood UI benchmark has the same lines almost word for word, apart from the directory prefix and the arguments.

I am moving the shared pieces into one header, bench/ui/bench_program.h, under a bench namespace. It holds NowNs, CpuSeconds and a BenchProgram object. The constructor takes the directory prefix and does the directory, ini and environment work. Dir() exposes the path. Start(argv0, args) boots the app and returns the main frame, or nullptr after printing the failure. Its destructor runs the teardown.

I prefer an RAII object over a pair of free setup and teardown functions. The teardown then cannot be skipped, and the early returns after a failed start no longer leak the directory. With the old code, a benchmark that failed to start returned 1 and left its temp directory behind.

The plot benchmark has one ordering need. It writes load.dbc into the directory and builds the "--dbc" argument from that path before the app starts. It also registers the sim adapter before boot. So the directory has to exist as soon as the object is constructed, and Start has to be a separate, later step. That is why I split it as constructor plus Start, not one call that does everything.

The order of destruction also matters. The program object is declared early in main, so it is destroyed after the wxTimer and other locals declared after it. wx will therefore still be alive when those are torn down, which does not match the old order, where wxEntryCleanup ran before them. Removing the directory after wxEntryCleanup keeps the same sequence as before. I keep `using bench::NowNs` in the file so the frame-timing code elsewhere in it stays unchanged. CpuSeconds calls become bench::CpuSeconds. The sys/resource.h, unistd.h and wx/init.h includes can go from this file, since the header covers them. The flood benchmark gets the same treatment. It still uses its own Clock alias and ResidentKiB, so its leftover includes need a look but can stay for now.

There are no unit tests for these tools. The check is that both benchmarks build and start, and that their printed output keeps the same form. The temp directory should be gone after a normal run and after a failed start. The plot run should still see ten traces when the plot is on. A failed start should still exit with 1 and print the same message.